Loading a scrambled checklist or reference file briefly holds the whole file in memory twice: once as the bytes read from disk and again as the unscrambled text. Reference files can be large, so this doubles peak memory and the pages touched on every load for no benefit. Reading a scrambled file should hold only one copy of its contents. The resulting text must be exactly what it is today, including being cut off at the first zero byte, and existing callers of `Unscramble` must keep working unchanged.

Today `ReadScrambledText` reads the file into `bytes` and assigns `plain = Unscramble(bytes)`. `Unscramble` builds a second string of the same length, fills it by reading the input from the far end eight bytes at a time with a byte swap, finishes the leftover bytes one by one, then applies `XorWithKey` with `ScrambleKey()`. Both buffers are alive at once, which is where the doubled memory comes from. The reversal itself does not need a second buffer.

I'll add a static `UnscrambleInPlace(std::string&)` and declare it in the header next to `Unscramble`. It swaps eight-byte words from the two ends toward the middle, byte-swapping each one, for as long as at least 16 bytes remain between the cursors. Whatever is left in the middle, fewer than 16 bytes, goes through `std::reverse`. The key is then XORed over the whole buffer as before. Since the loop only runs while `j - i >= 16`, `i` never passes `j` and the unsigned subtraction cannot wrap. Empty strings and strings shorter than 16 bytes skip the loop and are handled by `std::reverse` alone. The file probably needs `<algorithm>` included for that; I'll check. `ReadScrambledText` then unscrambles `bytes` in place and moves it into `plain`. I'll keep `Unscramble` and make it copy its input and call the in-place version, so there is one implementation and other callers see no change.

Tests should check that `UnscrambleInPlace` gives the same result as the old `Unscramble` and undoes `Scramble`, across lengths 0 through about 40. That covers 7, 8, 15, 16, 17 and odd sizes around the word boundaries. They should also confirm that `ReadScrambledText` still cuts the text at an embedded zero byte.